The main window, TKuehlForm, keeps its menus, sheets, buttons and embedded pages as public, writable pointer members. Any outside code can reassign or null one of them, and nothing in the class says that only the window itself builds them. The room editor already gives outside code its controls only through read-only access. The main window should do the same: other code, such as the start-up wiring and the tests, keeps reaching these parts by their familiar form names, but it can no longer change which widget a member points to.

Right now TKuehlForm declares forty-six pointers in its public section, from MainMenu1 and the project menu items through the tree views and splitter, PageControl1 and its four sheets, the panels and buttons, the tree popup menu and its items, down to Frame_Projekt, FrameFenster and kWertform. They all start as nullptr, and the window fills them in when it builds itself. Because they are public data members, any caller can assign to them. That is broader access than anyone needs, and it does not match how RaumEditor already handles its controls through RaumEditorTeile and a const Teile() accessor.

I will follow the same pattern here. I move every one of those pointers, unchanged and with the same names and comments, into a plain struct, KuehlFormTeile, declared before the class. TKuehlForm then inherits that struct privately, next to its existing private bases Hauptansicht and ProjektSeiten. Since the inheritance is private, the window's own member functions still see the members directly as MainMenu1, tree, Frame_Projekt and so on. That means the construction and event code inside the class probably needs no edits at all, though I still need to check it compiles as before. The public Teile() returns a const reference to the struct. Callers can read each pointer and call non-const methods on the widget it points to, but they cannot rebind it, because the const applies to the pointer members and not to what they point at.

I considered two alternatives. One is to write a getter per widget, but with forty-six parts that is a lot of boilerplate for no gain. The other is to make the members private and add friends, but that hides things the tests legitimately need. A separate struct also keeps the public part of the class short, and the parts keep the names the form gives them, which people searching the code rely on.

One edge case is name lookup. Private inheritance from three bases could cause ambiguity if Hauptansicht or ProjektSeiten declares a member with the same name as one of the parts, so I need to check both for collisions. Also, the members become private to outside code through the base, and a caller reaching them without Teile() will now fail to compile. That is exactly the point, because it flags every place that needs updating. Returning *this as a const KuehlFormTeile& works inside the class, since the conversion to a private base is allowed there.

Callers have to switch to going through the accessor. In Startformen, the constructor sets gvForm on FrameFenster, and raumdialogeVerbinden enables or disables PageControl1 and Projektmnu in the copy dialog's callback. The tests for the load lists and the room editor read ptree, PageControl1, Raumsheet, UpdateRaumbtn, Frame_Projekt and FrameFenster. Each of these becomes a call through Teile(). Other users elsewhere in the project may exist, and the compiler will point them out. I will also add a short comment to RaumEditor::Teile saying that the editor alone sets its controls, so the two accessors read the same way.

For tests, the existing ones that act on these parts through Teile() should pass unchanged in behaviour. That covers the time ranges in ptree, activating Raumsheet, UpdateRaumbtn being enabled after an insert, Frame_Projekt showing its heating sheet, and FrameFenster's window list. Together they confirm the accessor hands out the same live widgets the window built. That assigning through Teile() no longer compiles is a compile-time property, so I will check it by hand rather than pin it down in a test.